The chart scaling pass over the shown window takes a mutable document only because it moves the cursor and restores it afterward. The same holds for polylines and notes. Painting should be able to scale and draw from a read-only document, without touching the cursor.

Right now `ChartMaxMin` with precomputed steps takes a non-const `Logdata&` and builds a `CursorKeeper`. That keeper saves the cursor and puts it back when it goes out of scope. The header also exports `ChannelCodeAtCursor`, which reads a channel's code at the document cursor. The only reason the scaling needs write access is this cursor handling. The scan itself already takes a const doc and reads codes through `ChartSteps` columns. The record time comes from a local lambda built on `startTime` and `unit.interval`. I can make the overload const and drop the keeper, the `ChartCursor` include and `ChannelCodeAtCursor`. I can take times from `doc.TimeOfRecord` and window bounds from `doc.display`.

Other callers of `ChannelCodeAtCursor` still need a look before I delete it, because they would break. The header comment saying the cursor is left unchanged no longer applies once no cursor is involved. The scan still writes `viewMax`/`viewMin` through the Sensor pointers held by the steps, which is fine with a const document. A test should pin down that scaling gives the same extremes and times as before, and that the start-past-last-record window still yields nothing.